Every header under core/ sits in one flat directory with run-together names such as gridfill.h and filecasestore.h. That makes the code hard to navigate. The headers should be grouped by area (grid, export, state, text, windows, dictionary) under snake_case names, and every includer should follow the new paths.

This test file pulls in the on-demand file store and its neighbours from the flat core/ layout: filecasestore.h, errors.h, export.h, gridcells.h, gridcopy.h, gridfill.h, gridsearch.h and gridsort.h. Once the headers move, these paths no longer resolve. I will point each one at its new home. The grid headers go to core/grid/ with underscores (file_case_store.h, grid_copy.h, grid_fill.h, grid_search.h, grid_sort.h). The text export becomes core/export/text_export.h, grid cells become core/export/grid_cells.h, and errors go to core/state/errors.h. The tests/ support includes stay as they are. I am not adding forwarding headers at the old paths, because a clean break means the compiler flags every stale include.

The same rename touches other tests, benches and forms sources. spssfio.h moves into savio/, and varlist.h becomes core/windows/variable_list.h. The build's file lists probably need a look too. One loose end is that the moved grid_fill.h still carries the LORIVANE_CORE_GRIDFILL_H guard, and I am leaving it alone. There is no behaviour change to test. The check is that the whole tree builds and the existing store tests still pass.